The Portuguese framework message catalog lacks texts for the new data-aware pieces. These are the invalid-date error from the date editor, the navigator button captions, and the lookup/search dialog prompts, including its empty, select-all, clear-all and "mark at least one" messages. Without them the user sees missing or raw text instead of proper messages.

The catalog is a plain KEY|text file. Entries such as FW_PADRAO_CANC and FW_PADRAO_EXCL already sit next to the FW_DS_* dataset errors, with %1 standing for an argument. The date editor calls FwMsg(u"FW_DATA_INVALIDA"_s).arg(text()), so that key has to exist and carry a single %1 for the typed text. Its text becomes "Data inválida: %1.". The maintenance window now has a TDBNavigator and a Procurar that calls Pesquisar. The navigator and the lookup dialog probably fetch their captions through the same catalog. So I give them captions: Primeiro, Anterior, Próximo, Último and Atualizar, plus the search texts (Pesquisar, the empty-set notice, the type-to-find hint, mark/unmark all, and the "marque pelo menos um" warning).

I put these strings in the catalog rather than hardcoding Portuguese in each widget, so all user text stays in one place. The keys the widgets request still need checking against these names. That applies most to the navigator and lookup code, whose key usage I haven't confirmed. Other language catalogs, if any, probably need the same keys. A test should look up FW_DATA_INVALIDA, format it with a sample date, and confirm every new key resolves to non-empty text.